The formatting of this source file drifts from the project's current formatter style. Long call expressions are broken after the first argument and aligned under it. Continued string concatenations are indented to match the `return` expression instead of using the standard continuation indent. The file should match the formatter output the rest of the code base now uses. That keeps future diffs free of whitespace noise and lets format checks pass.

Right now `stmtForInsertIndex` and `stmtForInsertTriangle` pass `connection` on the first line and then break the concatenated SQL string mid-expression. The continuation is aligned far to the right under the argument list. `windowQuery` lines up its continued `+` operands with the start of the expression after `return`. That is the old alignment-based style. The sibling code, such as the border table creation, the connection tests and the bulk-insert comparison, is probably being reformatted the same way. So the aim is to re-run the formatter over this file with the shared configuration, not to hand-tune it. The configuration appears to favour breaking after the opening parenthesis and using a fixed continuation indent over aligning operands after an assignment or `return`.

This is purely a layout change. The SQL strings ("insert into " plus the table name plus the placeholder list), the argument order and the returned statements all stay exactly as they are. No behaviour moves. Nothing else in this file needs editing beyond what the formatter emits. Include ordering elsewhere may also shift as part of the same pass. No new test is needed. The existing tests that insert triangles and run window queries should simply keep passing, and a format check should report this file as clean.